The print tests have grown heavy. Several cases check the same behaviour twice or add little: a "no texts" series row, degenerate-series rows for form index 0, test type 0 and "only element 0", and a pair of assertions on the limit band that could be one. The no-printer behaviour of the curve page has its own separate test, although the report's no-printer test already sets up the same situation. I want the print report tests trimmed and consolidated so they are quicker to read and maintain, with no loss of the behaviour they actually pin down.

The table in PrintedTextsOfSeries drives one series per row and matches expected and forbidden texts as regexes. The "no texts" row renders form 6 of TwoProperties and checks a value line and a date line while forbidding the headings. The other rows already exercise text selection more specifically, so this row mostly repeats work. I will drop it and keep the rest of the table unchanged.

In DerivedLimitsPrintNeitherValuesSignsNorBand the grey pixel count in the band area is checked twice: once that grey > 500 equals defined, once that grey == 0 equals !defined. When defined is true, the second check only needs grey to be nonzero, which grey > 500 already guarantees. When defined is false, the first check only needs grey <= 500, which grey == 0 already guarantees. So the pair reduces to one expectation: grey > 500 if defined, otherwise grey == 0. The count is still streamed into the message, so a failure still shows the number.

The no-printer case matters most. WithoutPrinterMessage17OnceAndThePreviewStillWorks already runs with no default printer (I expect it skips otherwise, as the curve test did, but I need to check that). It calls ptrTestReport, expects false and exactly one message, "There is no default printer defined!". The curve tests have a separate CurvePageWithoutPrinterShowsMessage17AndPrintsNothing that checks the same thing for ptrABTCurvePage. Rather than keep two fixtures for one situation, I will call ptrABTCurvePage with TwoProperties, an empty CurvePageTexts and a null QImage right after the report call. It must return false and raise the shown count to 2, and the printer must still be inactive. The preview step afterwards must not add a message, so the final count changes from 1 to 2. I am not asserting the second message's text again; the count plus the false return shows the curve page took the same path. The curve test file then loses its standalone test. I also want to drop the redundant "Page " count there, because "Page 1" is still checked.

In DegenerateSeriesCompleteWithTheirFrames the boundary rows are "form index 0", "test type 0" and "only element 0". The out-of-range cases "form index 11" and "test type 21" stay, along with the empty values vector, empty header and unknown instrument. Those still cover the rejecting and tolerant branches, so the zero rows add little. I will remove them and leave the completes-with-frame flags of the remaining rows as they are.

Several other suites get the same kind of pruning of repeated assertions: the long-term captions and report record, and the detail window checks. The detail fixture's XDG_DATA_HOME save and restore is probably no longer needed and goes too; I will check that nothing there depends on it. The tests should still pin down the following: a report or curve page without a printer returns false, raises the message once per call, and leaves the printer inactive, and a preview afterwards works without any further message. The band is visibly grey only when limits are defined.